Today the aligner only trains on and aligns a corpus held in two parallel files, or in lines held in memory. Many parallel corpora come as a single file with one "source ||| target" pair per line. Users have to split such files before they can train or write links. I want training and link writing to accept that single-file format directly, from C++ and from Python. In Python, training is called as `train_joined`, and link writing works when no target path is given.

Right now `TrainFiles` builds a fresh `Vocab`, loads the two files into a `Corpus` and hands both to `TrainBoth`. `WriteLinksOf` reads `src_path` and `trg_path` separately with `ReadTextLines` and then warns when their lengths differ. Nothing reads a joined file. I'm adding `TrainJoined`, which mirrors `TrainFiles`. It logs "loading file:", loads through a new `LoadJoinedCorpus` and throws `std::invalid_argument` when the file yields no pair, so training never runs on nothing. I keep the vocabulary handling the same as the two-file path. The loader splits each line at its first "|||" and reuses the same UTF-8 check and pair encoder, so tokenization and error reporting match the two-file case.

For writing links, I'd rather not add a second entry point. An empty `trg_path` already means nothing useful, so I let it signal the joined form. `ReadJoinedLines` then fills both sides from `src_path`, and the existing length check stays. With a joined file it can never fire, because both sides grow together. I have to update the header comment for `WriteLinksOf`, and the Python shim has to map a `None` target to an empty string and expose `train_joined`.

Edge cases are a line with no "|||", which should fail naming the file and line, and a line with more than one "|||", where the target keeps everything after the first one. The tests should pin both of those down. They should also check that an empty file raises the "holds no sentence pair" error, and that training on a joined file matches training on the equivalent two files.